When a file operation fails, the status object keeps only an error code and a text detail. The operating system's errno is lost, so callers cannot tell why a file could not be opened, read, written or renamed. They need that system error number from the status for diagnosis and for choosing how to react.

Right now ALStatus holds code_ and detail_. SetError takes a code plus a printf-style detail, Adopt copies the code and builds a prefixed detail, and Clear resets to al::kSuccess. Nothing keeps errno, and by the time a caller looks at the status, later library calls have probably overwritten it. The right time to capture it is the first line of SetError, before the formatting work (vsnprintf, string allocation) can change errno. I'll add a systemError_ member that defaults to 0, expose it through a SystemError() accessor, and include <cerrno>.

SetError records errno no matter which code it gets. For codes that don't come from a failed file call, the value may be left over from an earlier call, and the header comment has to say so instead of pretending otherwise. Adopt must copy systemError_ along with the code so that wrapped statuses keep the cause. Clear must reset it to 0. A test should make an open fail on a missing path and check for ENOENT. It should also check that Adopt carries the value across and that Clear sets it back to 0.